On a QVRSlider whose double click does something (opens value entry or resets to default), the first press of the double click already moves the value, because JUCE jumps the slider to the pointer on a plain press. A right click also drags the value, even when there is no parameter menu. Both kinds of click should leave the value untouched, and a drag should still work as before.

Today mouseDown sets juceHandlesPress to false only for a plain Control-click reset. Every other press records the drag base and goes straight to Slider::mouseDown. That includes right clicks, where the MIDI-learn menu is shown after JUCE has the press. On non-relative styles JUCE moves the value to the pointer on that first press. A double click that then resets the value or opens the entry field starts from a value the user never asked for. It also leaves a gesture behind. A single bool cannot express "not yet decided", so I am replacing it with a Press state: none, heldBack, juce, handled.

When holdsBackPresses() is true (value entry or double-click reset enabled) and the press is not an AAX reset, I keep a copy of the MouseEvent and do not pass it on. mouseDrag hands it to JUCE once the mouse has moved 4 pixels or JUCE reports a drag, so dragging still starts from the real press point. If the press ends as a plain click, a HeldClick timer hands it over after the double-click timeout. If a second click arrives first, it cancels the held click when getNumberOfClicks() is at least 2, and otherwise hands it over straight away. A right click that is not an AAX reset becomes handled: it opens the menu only when learn is on, and JUCE never sees it. mouseUp must forward only when press is juce. Tests should cover every single-value style: a right click and drag with no menu leaves Rate and the gestures unchanged, and a double click leaves the value as it was even after waiting out the timeout.